Today, plotting a newly chosen day silently writes missing condition codes into the survey database, and those writes land in the edit log without anyone asking for them. Plotting should only read. It should show which effort records lack a code and which code each would take, and leave storing them to the user. The user should also learn exactly which fills were stored. Separately, the edit history for a day selects by the date the edit was made, not the survey day of the record. It should select by survey day and also allow filtering by logging computer.

Right now fill_missing_codes does two jobs in one pass. It reads the window's effort, finds the first B record, carries its code forward over Null codes, and calls set_subjective for each gap as it goes. The plotting code calls it from prepare_day. So picking a day writes to the database. Each write is a logged edit nobody asked for. A read-only or locked database has to be tolerated as a Database problem. The plot also recognises a missing first-B code by matching the "subjective record missing at " prefix of an error string. That prefix test is fragile, and it mixes a data problem with a write failure.

I want the walk itself as a pure function, missing_codes, that takes the events oldest first. It returns the fills, each holding the record's id, its time, and the code it would take. It also returns, as an optional, the time of a first B record that has no code. Records before the first B take nothing, and a list without a B yields nothing. A companion function, put_codes, applies fills by id to the events it is given. The plot can then draw the codes as the database would hold them once stored, without writing anything. I considered keeping the logic inside SurveyDb and adding a dry-run flag. A free function over a vector is simpler to test, though, and the plotter already has the effort records in hand.

fill_missing_codes then becomes a thin storer over missing_codes. Its behaviour stays the same: Null is stated as the value seen, so a code filled in meanwhile is kept and the fill refused. Each fill still gets its own transaction, and the error text for the first B still uses HH:mm:ss. It gains an optional `stored` vector that receives each fill stored, with the edit-log entry that set_subjective reports. CodeFill carries that entry, 0 until stored, so a caller can later undo by entry. A run that fails part way has already reported the fills that succeeded, which matches the partial-commit behaviour.

history changes its meaning. The day now selects edits whose record lies on that survey day, whenever the edit was made. An optional computer compares against the trimmed stored name, as the other queries do. EditLogEntry probably needs the record's time and computer, and a sighting deleted since still needs a day, from the time stored in its edit. The plotter has to read the day's codes before prepare_day. It should report SubjectiveMissing from the optional time rather than from an error string, and raise a non-fatal notice when codes are missing. The time fields should also follow the saved window even after a run stops part way.

Tests should check that missing_codes skips records before the first B and returns empty without a B. They should check that a coded record replaces the carried code, and that a codeless first B gives its time and no fills. put_codes should leave existing codes alone. fill_missing_codes should return stored fills with nonzero entries. history should select by survey day and by trimmed computer, and should keep a removed sighting's edit on its day.